The window program reads the display skin, the timeouts and the macros through its own copy of that reload logic, while the radio session already knows how to read them. Reload should go through the session, so there is one reader of these files. The order must stay the same: the command list first, then the skin with a redraw notice, then the timeouts, then the macros.

Today ReloadDataFiles takes the skin tables, the timeouts and the macro table separately through ReloadData. It calls GetTheIndexs and GetTheMenuArray on the program folder, then fires an optional skinReloaded callback, then calls ReadTimeouts and LoadMacros itself. The program keeps its own m_skin, m_timeouts and m_macros and passes a lambda that emits its skinReloaded signal. Meanwhile RadioSession owns the same tables and has a loadData.

I replace those three fields with a reference to the RadioSession, and I drop the std::function parameter. The reload then calls session.loadData() between FallBackToLastRemote and LoadLayout. That way the redraw notice becomes the session's own skinLoaded signal, which loadData emits after the skin and before the timeouts and macros. A callback kept in ReloadDataFiles cannot sit in that gap now that loadData reads all three.

The program has to build the session on its existing INIFILES, so nothing cached goes stale. It connects skinLoaded to its own skinReloaded and drops the Skin and MacroCompiler includes here. The test should build a session on a FakePlatform and listen to skinLoaded. It checks that the command list is already loaded (count 2) and the timeouts are still at their default 0.5 when the skin arrives, and that Connect reads 2.0 afterwards.